The recorder's save paths have no tests. Nothing checks what actually lands in the FITS file when a single recorder is saved, or what SaveCombinedRecorders writes when several recorders go into one table. We need tests that read each file back with its timestamps and pin down the expected content: which rows are written, how the columns of several recorders line up, and what happens when a recorder was never started or the recorders disagree on timestamps. Saves of different sizes, one after another, must each read back exactly. Without these tests, regressions in saved data go unnoticed.

As far as I know, Recorder::Save writes the rows from 0 up to the current index, together with their timestamps, as a FITS binary table, and logs a DEBUG line giving that range. SaveCombinedRecorders merges several recorders into one table. The loaders and savers in the utils header handle the file format. What this file tests today stops at the in-memory behaviour: the index, loopback, and copies carrying the recording state. Whatever reaches disk is unchecked, so I'll read every file back through LoadMatrixWithTimestamps with FileFormat::FITS_BINTABLE. That needs the utils include and a small Table struct holding rows, cols, values and stamps.

For the single-recorder case I'll use a 3-row, 2-column recorder started with loopback and fed samples 1 to 5. The buffer wraps, so the index ends at 1. The file should hold only rows 0 and 1, with values 4, 40, 5, 50 and stamps 4 and 5. The log should read "Saving es-p-meas recorded samples from 0 to 1". This pins the rule that a save stops at the index, not at the buffer size. Two follow-up cases matter as well. Saving again after one more sample should replace the file with three rows. Saving after a restart with no rows should leave the old file alone, so I'll check that the row count stays at 3.

For the combined save I need recorders that differ in both width and fill level. A Filled helper gives each recorder timestamps 10 + r and values 100·tag + r, which makes every column's origin obvious in the output. With indices 4, 2 and 3 and widths 2, 3 and 1, I expect 3 rows, the minimum that all recorders have. I expect 6 columns placed side by side in recorder order, with the stamps taken as 10, 11 and 12.

The refusal cases need care. If one recorder in the list was never started, the save should log "WARN Recorder 1 was not started." and write no file. An empty list should also produce no file. When recorder 2's second timestamp is 11.5 instead of 11, the save should throw kop::Exception with the exact text about the SYNC timestamp for sample 1. It should log the same text at ERROR level and again leave no file behind. I'll use a try/catch rather than EXPECT_THROW so that both the message and the log line can be compared.

The last test loops over row counts 8, 9, 28, 29, 35 and 42 and widths 300 and 600, saving to the same path each time. Every file must read back equal to GetSamples and GetTimestamps. Those sizes probably sit around chunk or row-buffer boundaries in the FITS writing. If anything in that path reuses scratch storage between calls, a stale tail from a larger earlier save would show up here. I still need to look at the writer to see whether it keeps any state across calls. The test states only the requirement that each save is self-contained.

Other test files get the same treatment, since Modulation and DoubleBuffer also load and save through the same utils. Those tests cover a round trip, a wrong shape, a missing file and an empty name. The recorder tests rely on TempDir and LibraryLog from the shared test support, and the temporary directory keeps files from leaking between cases.